The file model code needs the whole application shell just to learn where the home folders are, such as Documents, Public, Servers and Downloads. Resource lookup, localized folder names, download restoration and their tests all pull in the shell singleton for plain path knowledge. That couples the model to the shell. The model should get these locations from a lightweight kit-level source, with behaviour left unchanged.

Right now `VKFileResource::resourceWithPath` asks `VKApplication::sharedApplication()->serversDirectory()` whether a path sits under the servers mirror. It does this so it can hand the path to the cloud hooks. `localizedName` compares the item path against the application's documents, public and servers directories to return "Documents", "Public" or "Servers". The only thing the shell is used for is those directory strings, yet including `Shell/VKApplication.h` ties a model-layer file to the app object. The download resource and several tests have the same dependency.

I'll switch these call sites to `VKHomeLayout::current()` from `Kit/VKHomeLayout.h`. It exposes the same directory accessors: documents, public, servers, downloads and `serversSubdirectory`. The logic stays the same and only the provider changes. `localizedName` still checks documents first, then public, then servers, and falls back to `name()`. The cloud check still runs only when `VKCloudHooks::current()` is set. The tests hold a `std::shared_ptr<const VKHomeLayout>` instead of the application pointer, so the layout has to be const-correct for these getters. The tests should confirm that the three special folders still get their localized names, and that paths under the servers directory still route to cloud resources. The quota manager and `FileManagerResourceAdditions` tests and `VKDownloadFileResource` itself need the same swap. I still need to check whether other model files include the shell header only for paths.